The node still exposes CAN interface listing, through the kctl `can-interfaces` command and the `list_can_interfaces` request, but that feature is being retired. The integration tests still call it, so they have to stop depending on it. Without that, they fail once the feature goes, even though the rest of the node works.

The KarvNode integration tests use the feature in two places. CommandLineDrivesTheNode runs `kctl can-interfaces` and expects status 0, then goes on to `health`. ClientLibraryAgainstTheNode calls `list_can_interfaces` and expects an array back. Once the command and the request are removed from the node and kctl, both checks fail. The fix is to delete those checks, not to turn them into assertions that the command is now rejected. What is rejected for an unknown command is probably not a fixed contract worth pinning here.

The other checks stay as they are. The config bundle check, the `health` runtime key, the `apply_ops` rev increase and the streaming part in ClientLibraryAgainstTheNode all remain. The terminal UI test also changes: it now waits for an "ECUs [1-1/3]" header instead of "Transmission". That probably reflects a related change in how the UI lays out the vehicle view. I should still check for any other callers of the removed command, such as docs or completion scripts.